When a server sends an INVITE without a colon before the channel, as in "INVITE nick #chan", the invite notice shows no channel name. The channel should be named whether or not the colon is there, so users know where they were invited.

Right now on_invite calls skip_to_colon, throws its result away, and takes the channel from rest(). That works for ":op!u@h INVITE me :#secret", where the channel is the trailing parameter. Without a colon, rest() probably comes back empty, and the message reads "You are invited to " with nothing after it. skip_to_colon seems to return the words it passed over, and those words hold the nickname followed by the channel. So I keep that value. If rest() is empty and something was skipped, I build a Tokens over the skipped text, drop the first word (the invited nick), and take the next word as the channel. I'm not going to change skip_to_colon itself, because other handlers probably depend on it as it is.

The colon form keeps its current path. If there is no second word, channel stays empty, as it is now. I'm adding a dispatch test row for ":op!u@h INVITE me #secret" that expects "You are invited to #secret", alongside the existing colon row.